The Select command in the stock view (the signal search) does nothing useful today. It only runs whatever command the active page happens to set, so it can't search the stocks under the selected tree node. Choosing Select should open the search settings, search the selected node's list (every stock for a top node), and show the matching runs under a "Selection" node in the tree. Select should stay disabled until the search windows exist.

Right now Select1 sits in the table of "later" actions, and that table forwards triggers to whatever member of ViewPageCommands the active page fills in. Its enabled state follows commands_.select through bindItem in updateCommandStates. So Select depends on the page, and the page cannot know the tree's selected node or own the search windows. I'll take select out of ViewPageCommands and connect Select1 directly to a Select1Click handler on the view, the same way Day11 and the delete commands are connected. The view will also act as a SelectionTree, so the search can add run and stock nodes and load the last selection. Select1 starts disabled. The search windows are made once at start-up and handed over through setSearchWindows, so startup has to pass them in before the main-form targets are set, and the select target has to call Select1Click.

Edge cases are a search with no matches and a BreakOut search on the Advanced page. Neither should create a Selection node. Tests should check that the run appears under the Selection node, the last top-level node, and lists only the matching stocks. They should also check that the first match is selected on the Graph page, and that a stock node searches its own portfolio's list.